On Trino, a distinct list of values (a Set) comes back in whatever order the engine happens to produce. The other engines sort these lists, so the same query gives differently ordered results on Trino, and tests comparing output across engines break. Trino should sort them the same way: plain values in the engine's own order, and records by their fields, in the order the query writes them where known, else by field name, with nested records compared field by field. A null should sort after any value.

Trino has no override of distinct_list today, so it probably keeps whatever the base Dialect does, and the engine orders distinct values however it likes. Plain ARRAY_SORT is not enough for records either. Trino's own ordering of ROW values gives no real order once a field is null, which is the problem first_of_records already works around with an explicit CASE comparison. So for records I will sort with a lambda comparator that compares the same way first_of_records does.

The sort keys come from `written` when the caller knows the order the fields were written. Otherwise, for a record element, I collect them with a small recursive helper that walks type.fields() in the order the ROW keeps them (by name). It builds each key with subscript on the "{0}" placeholder and descends into nested records. At a depth of 64 it stops descending and uses the nested record as one whole key. If there are no keys, meaning a non-record element, I return ARRAY_SORT(list) and leave the order to the engine. Otherwise each key is filled in twice with support::fill_placeholder, once for quorvel_x and once for quorvel_y. The comparator first puts a null element after any non-null one. Then, key by key, a null field sorts after a non-null one, and < or > decide the rest. If every key is equal the result is 0.

The header needs the matching override declaration. BigQuery gets its own version, which works differently because that engine cannot order structs. Tests should pin down the generated Trino SQL in four cases: a scalar Set, which gives bare ARRAY_SORT; records with written keys, which must keep that order; records without them, sorted by field name; and a nested record, which must expand to the inner fields.